Listing the eight orientation codes of a code line costs far more memory than the line itself when the line is very wide. Lines with tens of thousands of squares (more than 65,536 is the case that matters) drive peak memory to many times the size of their text. That limits how large a tiling can be processed. Peak memory on such lines should stay close to what the output itself needs. The block written for every line must stay byte for byte the same, including a short line handled by the same lister right after a very wide one.

Today `orbitBlock` calls `readingOrders`, which finds all eight reading orders at once and keeps them side by side, so a square costs eight 32-bit indices. On top of that, `sizeTexts_` keeps a `SizeText` for every square, so the text of each size can be copied eight times. These take 16 bytes a square. The record is then built through a `TextBlock` over `record_`, and on a line that does not fit in one block it grows as it goes. Grown by doubling, the record at its peak holds its old text and up to twice the new text at once. Every one of these costs scales with the width of the line.

I will attack each cost. The lister gets a way to take the squares once and then hand out one reading order at a time. Asked in order 1 to 8, it sorts each source only once. In `orbitBlock`, size texts are kept only while the line has at most a bounded number of sizes. Past that, each size is written anew with `writeNumber`, asking the block for `kNumberRoom` per size. I keep the copied texts for ordinary lines rather than dropping them, because a fixed 16-byte memcpy is cheaper than formatting each number eight times.

For lines that do not fit in one block, I reserve the whole record up front so it never doubles. The size of the reservation comes from the real text lengths. The first loop sums `sizesLength` even when it stores no texts. The header length comes from writing `code[0]`, `code[1]` and `code[2]` with their trailing spaces. The reservation is eight times the header plus the sizes plus one, plus one more. If the turned orientations write the first two entries in another order, the total length is probably the same, but I should check that the reservation is never short. The path for lines that fit stays as it is. A line that fits in a block probably always has few enough sizes to keep texts, but that depends on `kBlockSize`, so I should confirm it.

Once the lister only holds one order at a time, the test helper must call the new entry point instead of `readingOrders`. The long-line test should run a line of 2000 squares and one of 70000, with sizes of every digit count. The 70000 line is above the bound and exercises the write-anew path. A short line should follow in the same lister, to check that `sizeTexts_` and the lister's held sorts come back correctly afterwards.